When a program creates a child process with `sys_create_process` while another of its threads is in the middle of writing a log line, the child can hang forever instead of running the requested program. The child inherits the logger's lock, or the log stream's lock, still held by a thread that does not exist in the child. It hangs as soon as it tries to report a setup failure such as a bad `fd_dup`, a missing working directory or a failed exec. The child must always report these failures to the log and exit with the exec error number, whatever the parent's other threads are doing.

Today the child side of `sys_create_process` reports its problems through the normal logging path. A failed `dup2`, a failed `chdir` and a failed exec each produce a log line, and the existing test shows the exec failure line carries an `ERROR[` prefix. With the default sink and synchronous logging, that path takes `vorn::Detail::vorn_logger_lock`. Writing to `vorn::Detail::_theLog` through stdio also takes the stream's own lock. In a single-threaded parent that is harmless.

After fork, only the forking thread exists in the child. If some other parent thread held either lock at the moment of fork, the child holds a copy of a locked mutex that no thread will ever unlock. The first log call in the child then blocks forever. The child never reaches exec or `_exit`, and a parent waiting on it hangs too. The same risk probably applies to anything else in that path that takes a process-wide lock, such as an allocator lock if the line is built in a heap string. That needs a look while I am in there.

My plan is for the child to stop going through the logger. It should format each message into a fixed buffer on its own stack and emit it with a raw `write` on the log's file descriptor. That way it takes neither the logger mutex nor the `FILE` lock. The code also suggests another route: `pthread_atfork` handlers in the logger that grab both locks before fork and release them in parent and child. I am not taking it. It makes every fork in the program wait behind whatever logging is in flight, and it ties process creation to the logger's internals. It also only covers the locks someone remembered to register. Keeping the child free of locks is simpler to reason about. The async sink also seems wrong to use from the child, since whatever drains its queue is probably gone after fork.

The messages must keep their current text, so existing expectations still hold. That means `dup2 error Bad file descriptor`, `chdir /nonexistent/dir err: 2` and `"/nonexistent/program" failed to start, err[2] ...`. A `dup2` or `chdir` failure is reported and setup continues, so one child can emit all three lines. The exit status must still come from the exec errno, which is 2 for a missing program. Anything buffered in the parent's copy of the stream must not be flushed twice from the child. That is another reason to bypass stdio entirely.

For the test I want a deterministic reproduction, not a race. I will register `pthread_atfork` handlers once, because they cannot be removed. Through an atomic pointer, these handlers ask a helper thread to take `vorn_logger_lock` and `flockfile` the log stream just before fork, then release both in the parent after fork. The child therefore always starts with both locks held by a thread it does not have. A condition-variable handshake makes the prepare step wait until the locks are really taken. Clearing the pointer before joining the helper disarms the handlers for later forks in the suite.

The test forces the default sink and turns off `_log_async`, so the statements would take the logger lock if the child used it. It opens a log file and builds options with a missing program, a missing `cwd` and a `dup2` from an invalid descriptor. It checks that creation returns 0, that the child exits with 2 rather than hanging, and that all three messages appear in the file after `Logger::close`.